Sorting a list whose texts share a long beginning is slower than it should be. Before the first real comparison, the sort walks over every entry once to find how much all the texts share. It then walks over all of them again to load the bytes past that point. Each walk waits on memory for texts that lie all over the heap.

I want the shared beginning found and the distinguishing bytes loaded in a single walk in the usual case. The order must stay exactly the plain rules' order, including when a few texts leave the shared beginning early.

Today `LoadDistinctHeads` calls `LoadHeads` in a loop. Each call loads every entry's head at `range.at`. While the heads stay alike and hold eight bytes, it runs `FirstDifference` against the first text to find how far all of them agree. It returns that length, or zero. The loop moves `range.at` past the shared bytes and calls again. So a range with a long common beginning costs at least two full passes. The heads from the first pass are thrown away. The second pass touches memory far from where the first left off, and `Prefetch` only asked for two lines at `at`.

The fix I want is to guess the shared length before the pass, so one pass both measures the true shared length and loads the heads past the guess. The guess comes from sampling. I take up to eight entries spread evenly over the range, prefetch the lines holding 64 bytes of each, and see how far they agree with the first. A range of one entry gives no samples and a guess of zero. `LoadHeads` then takes a `skip`. For every entry it still narrows the true shared end with `FirstDifference`. It loads the head at `at + skip` only while that end has not fallen below the guess. It reports the shared length and whether all the loaded heads were alike and eight bytes long. If the true shared length is shorter than the guess, the guess was too far. The pass gives the exact length, so a second pass with that value cannot miss. If the heads differ, the range is ready at `at + skip`. If they are all alike, I advance by the larger of the shared length and `skip + 8`, then go on with a guess of zero.

I could instead keep the two-pass shape and only prefetch better. But the second pass reads each text again at a distant offset, and sampling removes that pass in the common case. Because the guess only decides where heads are loaded, a bad guess costs one extra pass and never a wrong order.

Some edges need care. The trail flag for a head at `at + skip` has to come from `IsTrailByte` on the first text when `skip` is non-zero, since `range.trail` only describes `at`. The same applies when `range.at` moves. A text that ends inside the guessed span bounds the shared end by its size, which forces the reload. The shared count then includes its bytes up to its end. `Prefetch` becomes per entry and takes a byte span, asking for every cache line between `at` and the head's end, because the pass now reads all of that. The prefetch at the end of `SortRange` keeps asking for the 64 bytes after `at + 8` through the new form. I also let `NextBytes` return a single entry at once rather than loading heads for it.

Since `IsTrailByte` is now asked more often and looks back over the text, it makes sense to stop `CompareListTextsInPlace` from calling it when neither byte would be folded. That check lives in another file.

A test should build texts sharing a long beginning that includes a two-byte character. It should then break that beginning in entries the sampler probably skips: one by a letter's case, one in a trail byte, and ones that end inside the beginning. It should check that the result still follows the plain rules' order.